When writing a key into INI text, a file that contains a lone carriage return (one with no newline after it) goes wrong. The writer treats that CR as a real line ending, both when choosing which line ending to use and when deciding whether a line needs a terminator before new lines are appended. The reader does not see a bare CR as a line break. The result can be keys or section headers that run into the previous line when the file is read back. Written keys should always land on their own lines as the reader sees them.

Right now WriteIniText only asks whether a line's `ending` is empty. That check decides three things: which ending to reuse (taken from the first line), whether the previous line inside the section needs an ending before the new key goes in after it, and whether the last line needs one before a new section is appended. `SplitLines` can evidently give a line whose ending is just "\r". The reader does not count that as a line break. So the non-empty check passes, nothing is added, and the inserted text joins the prior line for the reader. The same thing happens with the first line: a bare "\r" would be copied as the ending for every line we add.

I'll put a single predicate in one place, "the ending is non-empty and ends in '\n'", and use it at all three spots. That keeps the three decisions in agreement. When a line's ending is only "\r", it gets replaced with the chosen ending. That drops the stray CR, which seems acceptable. If the first line has no real ending, the code falls back to "\r\n". Tests should cover a file whose first line ends in a lone "\r", adding a key to a section whose last line ends in "\r", and adding a new section after such a line. Each case should read back correctly.